The contents view can say something it does not show. After removing disks or clearing the queue, the blank view keeps the last disk's title and may keep its hidden text. A disk that cannot be shown keeps its "cannot be shown" title after another row or folder is picked. A disk shown through Add Dir leaves the view toggles greyed out. An import that names a disk twice queues it twice, although a queue row should be one disk. Closing the window during an import neither stops it nor keeps its closing messages from appearing.

Today `ShowDisk` handles two cases. For a disk it can load, it renders the listing and scrolls to the top, but it never turns on the view toggles. So a disk shown this way, for example the first disk after `AddDirButton`, leaves the toggles disabled. For a disk it cannot load, it blanks the picture, clears the hidden-text label, puts `NotShownTitle` in the contents frame and disables the toggles. `ResetQueueView` clears `CurrentDiskPath`, blanks the picture and disables the toggles. It never resets the frame title or the hidden text, so after Remove or Remove All the blank view still reads "Directory Structure - "alpha.d64"". In each case the title or controls disagree with what the view shows.

I want a single "no disk" state instead of several partial ones. I will add `ShowNoDisk`. It clears the current disk path, blanks the picture, puts back the frame's own title `kContentsFrame`, empties the hidden text and disables the toggles. `ResetQueueView` will call it rather than repeat some of those steps. On success, `ShowDisk` will enable the toggles. A listing that is shown can be drawn another way, so this belongs with the render and not with each caller.

The stale reason needs state. I will add a `declinedShown_` flag, set when `ShowDisk` leaves the reason title up and cleared on success and in `ShowNoDisk`. In `OnFileBrowser`, the selection branch that is not a disk row (where the `AddDirButton` enabling is decided) will call `ShowNoDisk` when the flag is set. I am not blanking the view on every such selection. A disk that is really shown should stay when the user then clicks a folder; only the reason text belongs to its row. Opening a folder probably ends up in the same branch, but the test will confirm that.

For imports, the window passes `RepeatedDisks::PassedOver` to `ImportPathList`, so a repeated disk is counted in `AlreadyQueued` and not queued again. The command line keeps the default, `Queued`. If nothing else was skipped, the window shows an information message from `AlreadyQueuedText`. Otherwise that sentence is appended to the lines-not-taken message. The total given to `LinesNotTakenText` must now add `AlreadyQueued` to `Taken` and `Skipped`, or the "of N lines" figure would be short.

During an import, `CancelRequested` returns true only during a folder scan (`scanStart_`) and on the user's Cancel. A close request or Quit therefore lets the import run to the end and then show its messages. I will make `CancelRequested` also return true when `endRequested_` is set. After `QueueChanged`, `ImportList` will return quietly if an end is pending, because no message should pop up while the program closes. I still need to check that the import loop polls the observer often enough; the new `Cancelled` field suggests that it does.

The tests need to cover several things. The Remove, Remove Current and Remove All rows should expect `kNoDiskTitle`. Add Dir should now enable the toggles. A declined disk followed by a folder open, or by a folder selection, should return to the no-disk title. A shown disk should survive a folder selection. A general check should tie the hidden text to the title: it is non-empty only under a "Directory Structure" title. A set of import cases should cover repeated lines, checking the queue order and the exact message, including the singular form and the "" case for no message.